The helper that picks an unused X display number (starting at 150, skipping any number with a socket or lock file) builds its socket path, lock path and result inline inside the condition. It is hard to read. The paths should be named and built the same way, with identical results.

Today UnusedDisplay walks n from 150 to below 400. For each n it stats "/tmp/.X11-unix/X" plus n and "/tmp/.X" plus n plus "-lock". It returns ":" plus n for the first number where both stats fail, and ":399" if none do. The strings are built as std::string temporaries inside the if condition, so it is hard to see the two paths being checked. I want the socket path, the lock path and the returned name each formatted once into a named local with std::snprintf, which means including <cstdio>. The stat conditions and the ":399" fallback stay as they are.

The buffers need enough room. n stays below 400, so it is at most three digits. The longer path, the socket path, is well under 64 bytes, and ":%d" fits easily in 16. The returned std::string is built from the char array, so callers see the same value as before. A test should check that with no socket or lock present the first free number is returned, and that a number is skipped when only its socket or only its lock exists.